Estimate readers and writers (ATH, Zuzia, FWD, Edbud, RDS) take their options straight from the program's global configuration. Examples are the variant separators used when normalising or exporting ST numbers and the Edbud unit database path. Because of this, an estimate cannot be opened or saved with settings other than the current global ones, cannot be tested without the configuration singleton, and can change behaviour midway if the configuration changes. Each estimate should work from the settings its caller hands it at construction, and those settings should be changeable later for further reads and writes.

Right now the TKosztorys base and each format subclass, including TKosztorysAth1 here, are built from only a file path and the renumeruj, indeksuj and nadpiszKopie flags. Helpers such as NormalizujSeparatorWariantu and the static STDoZapisu therefore can only get separator and variant-export options from global configuration. Edbud makes this explicit: its KodyJednostek asks TKonfiguracja for FEdbudJdnMdbPath. That coupling is the real issue. The behaviour depends on a singleton and not on the caller.

I will give the base constructor a settings snapshot, defaulting to an empty one so existing callers still compile. It is stored in the base and read through Ustawienia(), with a setter that applies only to later reads and writes. Every subclass constructor forwards the snapshot. Every call to NormalizujSeparatorWariantu and STDoZapisu gets Ustawienia() passed explicitly. In the ATH reader that covers the merged-basis path in WczytajLinie, WczytajPozycjeAth, and UstawSTWBlokuAth. Zuzia's lambda now has to capture this. Edbud's KodyJednostek takes the path as a parameter and no longer includes Konfiguracja. I could instead have added a global settings accessor that TKosztorys reads, but that keeps the hidden dependency, so I'm not doing that.

The point to watch is that the default-constructed settings must not quietly differ from what users get today. Call sites that build estimates from the configuration probably need updating to fill in a snapshot, and that still needs a look. Tests should build an estimate with custom separators and check both the normalised ST on read and the written-back ST in an ATH block, and check that a settings change after loading leaves already-read positions as they were.